The classic-results soak harness carries its own copy of the machinery for running many station processes against one folder: forking them, killing them at random for a while, restarting killed or finished ones, gathering their pipe reports, and counting expected, found, missing and extra rows. Other soak and bench programs need the same thing, and the benches already repeat timing and station-starting code of their own. I want that machinery written once and shared. The soak's behaviour, its figures and its printed summary lines should stay as they are, so that the existing tests and bench output still mean the same.

Today `classic_soak::run` does everything itself. It opens a pipe, forks `c.stations` children, and each child runs `detail::station`. A poll-based `drain` parses each reported line as kind, station and run: "B" sets `nextRun[s]` to that run and "F" sets it to the next one. A kill loop picks a running station at random with an `mt19937` seeded from `c.seed` and SIGKILLs it, but only while inside `c.killFor`, and waits a random `killMinMs`..`killMaxMs` between kills. A station that was killed gets a new life and resumes at `nextRun`. One that exits 0 while kills are still going starts again from run 0. Anything else marks it done. Afterwards the loop closes the write end and drains until nothing more arrives. `Config` holds the pool settings next to the soak-specific ones, and `Rows`, `report`, the per-station seed and think pause, and `describe` all live in this header.

None of this is specific to classic results. A second soak would have to copy it whole, just as the bench programs copy their fork, wait and gather loops. So I am moving the generic part into a stations pool header. `Config` becomes a `stations::Pool` plus `runs`, `answers` and the think range. `run` hands `stations::runStations` a callback that calls `detail::station` with the first run, the life and the write fd, and it gets back an outcome carrying `kills` and the collected `lines`. `Rows` and `report` come over by `using`. `stationSeed`, `pause`, `soakRun` and `soakAnswer` replace the inline seed arithmetic, the `rand_r` sleep and the field-by-field building of the run and the question row. The soak keeps its own person names, `givenOf`, the first-question overwrite and the table checks.

I considered keeping the pool inline and only extracting the row counting, but the fork/kill/restart loop is the fiddly part, and it is exactly the part that must not drift between copies. A callback that receives (station, first run, life, fd) covers everything the soak's children need without the pool knowing about tables. The same reasoning applies to the benches: a shared floor measurement, run row and gather-times helper, and on the GUI side an offscreen setup and a median timer.

There are edge cases to keep. The parsed line helper has to consume kind, station and run exactly as before, so that `in >> a` still reads the run id on "A" lines. Restart-after-finish must still apply only while killing. The final drain must still run after the write end is closed. `tally` must count missing as expected keys absent from the found map and extra as found keys never reported, and set `found` from `visibleCount()`. It must leave `duplicated` and `blank`, which the soak fills in its own evaluate loops, untouched. `describe` keeps its 12-column label through the width argument, and the text should come out identical. The `stationSeed` formula and the think pause should stay equivalent, so a given seed still yields the same think times within a run.

This header drops its direct includes of `<map>`, `<set>`, `<sstream>`, `<string>`, `<vector>` and the POSIX ones, yet it still uses sets, maps and `istringstream`. I need to check that the pool header brings them in, or keep them here. Any other user of `classic_soak::Config` fields such as `stations`, `killFor` or `seed` should keep compiling through the base struct, but that still needs a look. The bench sources get their shared timing headers and lose their local copies.

The existing short soak test should still pass unchanged: no missing, duplicated, blank or garbled rows, extra rows never more than kills, and kills above zero when `killFor` is set. I would add a check that `describe`'s output matches the old format. A small test of the pool on its own would also help, one whose callback just reports lines, to pin down that killed stations resume at the reported run with a higher life.